In the assessments flow, a patient can tap Next or Submit while a text field on the current page is still being edited. When that happens the typed text has not yet been reported, so the button state is stale. Next can move past a page that is actually incomplete, or past one whose last edit made it incomplete. Submit can send answers the patient never confirmed. Before Next, Previous or Submit acts, the page's pending edit should be committed and the buttons refreshed. Next and Submit should only act when the page the patient sees is fully answered.

Right now `updateButtonStates` computes whether every field on the shown page is answered, using `FormModel::isFieldAnswered` against `assessmentResults_`. It then enables either Next or Submit, depending on whether the page is last. That only happens when answers are reported. A text field still in focus has not reported its text, so a button can be enabled on the strength of an older answer. `goToNextPage` disables Next and advances without checking anything. `goToPreviousPage` leaves the page with the editor still open. `submit` does call `ui::endEditing` on the shown page, but it never rechecks completeness, so a final edit that empties a required field still goes out.

I want one step that every button goes through first. It ends editing on the shown page's view (only if that view is loaded), runs `updateButtonStates` so the buttons match what was typed, and reports whether the page is answered now. To keep that answer in a single place, I'm pulling the completeness computation out of `updateButtonStates` into its own function returning `std::optional<bool>`. It returns none when no page shows, the form is missing, or the index is past the screens. `updateButtonStates` then uses it and keeps its early returns, including not touching Submit while `submitGuard_` is running. The new step treats "none" as not answered.

On Next, I disable the button as before but return unless the page is answered. Previous ends editing and refreshes but doesn't gate on completeness, because going back with a partial page is fine. Submit replaces its bare `endEditing` call with the check and bails before `submitGuard_.begin` if the page isn't answered, so SUBMIT never shows loading for a page that won't be sent. The endEditing call stays ahead of the guard on purpose. One odd spot: `updateButtonStates` dereferences `shownIndex()` a second time. That's fine, since the optional already confirmed a page shows.

The same problem exists in the form screens, and the companion work there routes button taps through a shared check on the page builder. A view leaving the window also ends its editing first. Tests should cover three cases. First, typing an incomplete value and tapping Next without ending editing stays on the page with Next disabled. Second, the same thing on the last page sends no submission and leaves Submit disabled. Third, correcting the value and tapping submits exactly once with the shown text.